When Ghostscript renders no page at all, because the job hits a PostScript error before its first page, has no pages, or is empty, the filter still starts talking to the printer and may waste a label. Its error line also never says why: gs's own messages are thrown away. Such a job should send no printer command and end with an error line giving gs's reason, or saying the job has no pages.

Today, once gs exits, `runJob` takes the missing-images path only when `run.pageCount == 0`, which happens when the placeholder was removed and gs wrote nothing. If gs renders no page, the placeholder for page 1 is still there, just empty, so `pageCount` is 1. The loop then goes on to `startStream` and the printer stream begins for a page that does not exist. The stderr line only reports a gs exit status because gs's output goes to /dev/null. The empty placeholder is a reliable sign, since a real page image always has a header. I'll add `pageImageEmpty`, which calls lstat on the image and checks for a regular file of size zero. I'll treat `sent == 0 && pageCount == 1 && pageImageEmpty(1)` the same as no images: purge stdout, end the page loop, report, and flush nothing.

`reportMissingImages` needs a reason parameter. An empty reason keeps the old "Unable to find image file" wording on stderr. `renderedNothingReason` distinguishes gs never starting (`kRenderNotStarted`) from gs running and saying something. The second case relies on the new `firstRenderError`, which reads gs's output from a file in the job directory. When gs said nothing, the reason is "the job has no pages". `describeJobFailure` should quote the same message. Tests against real gs should pin down the exact stderr for an undefined operator, a job without pages and empty input. They should also check that stdout begins with "Unable to find image file: ", contains no '\r', and that the work directory is left empty.